When a game ends, the board starts emptying at once, so the player never gets a clear look at the full board that ended the game. The three-ball preview stays on screen after the game is over, and on an empty field, even though those balls will never come. Idle sparkles keep firing on a dead board. The decorative effects also draw from the same random source as the game itself, so how often they fire can shift the game's ball sequence. The final board should hold still for a moment first, and the decoration should never affect play.

Today `Render` draws the preview entries every frame without checking the game state. It calls `StartIdleSparkle` whenever nothing is selected and `Random(MeasuredFrameRate()) == 10`, and it calls `EmptyOneBall` from the first frame `GameOver` is set. `StartIdleSparkle` and `EmptyOneBall` both pick cells with `Random`. That is probably the same generator `SpawnBalls` uses. If so, the number of frames rendered decides how many values get consumed between turns, and the game's ball sequence then depends on frame rate. I am moving every purely visual draw (the sparkle odds and cell, the emptying odds and cell) to a separate `DecorRandom`, so game logic keeps its own stream untouched.

For the final board I am adding a countdown, `FinalBoardTimer`. `SpawnBalls` sets it to `kFinalBoardTime` at the moment it declares `GameOver`. While it is positive, `Render` only counts it down by `delta` and does not empty anything. Once it reaches zero or below, the existing random emptying takes over. I prefer this to delaying the `GameOver` flag, because undo, the shell's messages and `TurnTimer = kTurnGameOver` already key off that flag. During the beat the shell draws a veil and the reason, gated on the same `GameOver && FinalBoardTimer > 0`. Paused frames arrive with a zero delta, so the beat should freeze with everything else. `NewGame` must reset both `GameOver` and the timer, since a new game can be started while the old board is still emptying. The preview is skipped when `GameOver` is set or `HasBalls()` is false, and sparkles are suppressed once the game is over.

Tests should pin these behaviours down. No ball leaves the board until the timer has run out, and none is drawn from the preview after the game ends. No sparkle starts after game over. Starting a new game mid-emptying gives a clean state. For the same seed, the game's spawned sequence stays identical however many frames are rendered.